The Document menu has no way to export a note's content as an ID map for C or Delphi source code. Users who keep identifier lists in notes want to generate such a map straight from the editor, with a labelled, translated menu entry and dialog text.

The OwnText enum lists the translatable UI strings by numeric ID, with the English text kept as a comment. IDs 47, 140 and 141 are currently unused. A new export command for the editor's Document menu probably needs a window title plus two labels naming the target language. So I add Title at 47, GenerateCMap at 140 ("Generate ID-Map for C") and GeneratePascalMap at 141 ("Generate ID-Map for Delphi"). Filling existing gaps, rather than appending after the highest ID, keeps the enum in ascending order. It also probably matches the slots the translation catalogues already reserve for these strings.

The numeric values have to agree with whatever the Translator loads, so each catalogue needs a look to confirm those IDs carry these texts in every language. Alongside this, the editor wiring creates an exchange::NoteExportCommand and adds its action to the Document menu. A test should check that each new ID resolves to the expected English string and that no value collides with an existing entry.